Deforming a large point set from Python is slow end to end. The pool deforms every point first, and only after that does the binding build the Python list of results, one point at a time on the calling thread. The list should be built while the workers still compute, so the conversion overlaps the deformation instead of following it.

Right now deform splits the points into kChunk-sized chunks and hands them to pool::run_blocks. While the workers run, the calling thread does nothing but poll for interrupts every 20 ms. Only when all blocks return does the binding call py_node_list over the whole result. Chunks are claimed in an order set by an atomic counter but finish in no fixed order, so the thread that owns Python can't use them until it knows a contiguous prefix is final.

My plan is to give deform an optional callback that is told, on the calling thread and in order, how many leading points are final, and once more at the end with n. I'll add a flag per chunk, stored with release and read with acquire. The calling thread advances over the finished prefix from an "alongside" hook in run_blocks. I'm choosing a callback over returning chunk handles so the core API stays simple and the default path stays unchanged.

Some edge cases need care. While the caller is busy, the pool should run one task fewer. A single block should still go to the pool when there is alongside work, so min_parallel becomes 1 in that case. The serial path never calls alongside, so the final call is what has to deliver everything. An exception thrown from the callback has to stop the workers the same way an interrupt does.

The binding creates its staged list lazily, so a failed size check never allocates it. Tests should check that the results are bit-identical with and without the callback, that the ready counts never decrease and end at n, and that a throwing callback propagates.